When a parallel search finishes, its result goes to the clipboard in a different way from other searches. It should be copied the same way as any search's own copy, so the clipboard monitor does not treat it as a new lookup request. The coloured table should come with it, as the plain result already offers its colours.

Right now ConcluirParalelo puts the result on the system clipboard with setMimeData(DadosParalelo(...)). It then stores m_servicos.Clipboard.Texto() in UltimoTextoClipboard so the monitor skips that text. This is a separate path from how other searches write their copy. It depends on the monitor comparing against UltimoTextoClipboard. It also reads the text back after the fact, which is probably racy with whatever the monitor sees first. The other searches probably go through m_clipboardDaPesquisa, and that probably already marks the text so the monitor does not take it as a request. I should confirm that before relying on it.

So I write the plain text from FormatarParalelo through m_clipboardDaPesquisa.DefinirTexto first. I only replace the clipboard contents with the richer DadosParalelo mime data if the clipboard still holds exactly that text. If the user or another app copied something in between, I leave their data alone. Another edge case is DefinirTexto failing or being deferred; then the table is simply skipped, and all of it stays inside IgnorarFalha. I need to check that DadosParalelo's text part matches FormatarParalelo. Otherwise the monitor may see a different text after the swap. A test should pin down three things: a finished parallel search does not trigger a monitor lookup, the clipboard ends with the HTML table plus matching text, and a clipboard changed before the swap is not overwritten.